Today the compositor only renders through EGL and OpenGL ES. On machines without a real GPU it falls back to Mesa's llvmpipe software rasteriser, which is slow. Also, if no usable EGL platform exists, construction fails and nothing renders. We want a way to render the same frames on the CPU, using every core and no GPU. It should be chosen through the LUMAQUILL_RENDERER environment variable ("cpu" or "gpu"; the GPU stays the default). Its output should match the GL pictures closely, and the existing texture, target and readback API should stay as it is. The test suite should run on either backend.

Right now SpringCompositor holds a single shared Core that owns the EGL/GL state. Every texture and render target reaches the GPU through it, and each thread gets its own context. The default constructor either builds the built-in shaders or throws CompositorError. deviceDescription reports the EGL platform and renderer. shaderUniformOffsets reports the GL layout of the SpringUniforms block. On llvmpipe, the software rasteriser shades every pixel of every pass through the GL pipeline, which is the cost I want to avoid. Shading the frame directly on the CPU, split across threads, should be much faster.

I'm keeping one public class rather than adding a sibling compositor type, so callers and tests don't change. There will be a RenderBackend enum, a constructor that takes it, and backendFromEnvironment() for the default constructor to consult. backend() lets callers ask which one they got. The class holds either core_ or a new cpu_ (a CpuCore wrapping a RowPool of threads). The constructor taking a SpringShaderLibrary stays GPU-only, because shaders mean nothing to the CPU path.

SourceTexture::Impl and SpringRenderTarget::Impl each gain a CPU branch. A texture holds a CpuSourceImage. A target keeps the last encoded CpuFrame and shades it only when read, writing straight into the caller's BGRA or YUV 4:2:0 rows. That avoids an intermediate frame buffer. The catch is that a frame must hold its source picture until it is read, so a re-upload in the meantime has to go to a fresh picture instead of mutating the one the frame holds. On the CPU backend shaderUniformOffsets returns empty, and deviceDescription reads "CPU compositor, N threads". The CPU backend cannot fail to construct. Unrecognised or unset values of the variable mean GPU. I'm moving kFieldTexelsAcross out of the GL-only section, probably so both paths share one backdrop-field resolution; I still need to check where it ends up.

For tests, sharedCompositor() follows the environment so the whole suite runs on either backend. Tests that inspect shader programs or uniform offsets need a GPU compositor regardless of the environment, hence sharedGpuCompositor(). The key thing to pin down is agreement between the backends: the same scene rendered on both should match within 2 levels per channel, in both BGRA and YUV. Odd widths and heights also need coverage, because chroma repeats the last column or row there. Tests should also cover a re-upload between encode and read, and that backendFromEnvironment parses "cpu", "gpu", other values and unset correctly.